Several page classes (requisition, catalogue, history, print) have slots such as findDishes, clearRequisition, sortLines, addType and currentProduction. Each slot is meant to hand the real work to a helper function with the same name. From inside the member, though, those calls do not reach the helpers. The affected pages fail to build, or risk calling themselves. Each slot should call its intended helper, so the pages compile and their actions work as before.

In RequisitionPage, members like correctQuantity(), enterDiscount(), clearRequisition(), addSeparately() and sortLines(int) each build a context with ctx() and call a free function of the same name, as findDishes(const QString&) does without a context. Inside a member function, unqualified name lookup finds the class member first and stops there. Because a class member was found, argument-dependent lookup is not used either, so the free helper is never a candidate. clearRequisition(c) then resolves to the parameterless member and fails. findDishes(list, text, lambda) runs into the one-argument member. The same happens in CataloguePage, HistoryPage and PrintPage. Where an overload happened to match, the member would silently recurse, which is worse than a build error.

The helpers probably already live in the pavrel namespace. The least invasive fix is to qualify each call explicitly as pavrel::name. I could instead rename either the slots or the helpers, but the slot names are likely tied to signal connections and action names, and the helper names are shared across pages, so renaming spreads far. A using-declaration inside each body would work too, but it is noisier and easier to forget. I need to go through every page where a member shadows a helper; the call sites I know of are in the catalogue, history and print pages as well. A clean build is the main check. After that, each action should trigger its helper exactly once, for example with a search hit list, a cleared requisition and a sorted column, and nothing should recurse.